When a dense piece is examined, the walk that looks for the lightest group starts over from the front every time it moves to a different order. The orders being walked are mostly the orders of kept searches, and they tend to alternate, so the place already reached in each order is thrown away and the same prefix is rescanned again and again. The walk should pick up where it last stopped in an order while that is still valid. Finding the guide for a dense search should also stop rebuilding node positions that the piece's place tables already hold.

Today `examine_dense` keeps a single `walked` pointer and a `resume` index. The invariant is that no group placed before `resume` in `walked` holds an edge as light as `least`, and cutting never lightens a group. When `order != walked`, the code resets `resume` to 0. Because the order mostly flips between two kept searches, each switch discards the progress made in the other order. That prefix then gets scanned again even though the invariant still holds for it, as long as `least` has not changed.

My plan is to store that progress on the kept search itself. `KeptSearch` gains `resume` and `resume_least`. I also track `walked_by`, the kept search (`from`) whose order is being walked, or null when the order is `&piece`, which has no kept search. On a switch, I write the current `resume` and `least` back into `walked_by`. Then I take the new order's saved `resume`, but only if its `resume_least == least`. A saved position proves nothing about a different lightest weight, so otherwise it starts at 0. `keep_search` sets `resume_least` to quiet NaN whenever a kept search is filled. NaN never compares equal, so a fresh or recycled entry never reuses a stale position. The initial `least` of negative infinity gets no such handling: unlike NaN, it compares equal to itself. I prefer this to keeping a small side table of positions per order pointer, because the kept search already owns its order and is recycled through `keep_search`, which is exactly where the reset belongs.

Separately, `find_guide` currently takes a fresh stamp and fills `s.moved_mark` and `s.moved_at` for every node of `piece`, only to test membership and read each node's index. The piece's place tables built by `take_places` already give both. `s.places.nodes_local` is a bitset of the piece's local nodes, and `place_of_local` gives each node's place, which is probably the same as its index in `piece`; I should confirm that. So `find_guide` will read those instead, and `moved_at` goes away from `Scratch`. `moved_mark` is still resized and stays in use for the moved marks under `moved_stamp`.

This adds an ordering requirement: `find_guide` must run after `take_places`. So `examine_dense` now passes `nullptr` to `search_dense`, and `search_dense` calls `find_guide` itself right after `take_places` when no guide is given. The header comments should state that `find_guide` reads `s.places` and that `search_dense` falls back to `find_guide`. I also need to check any other caller of `find_guide` to make sure it runs after the places are set up.

A test should alternate examinations between two kept orders, with cuts in between, and check that the lightest group chosen matches a walk from the start every time. That includes the cases where `least` changes between switches and where a kept search is re-kept in the meantime. A second test should check that guided dense searches produce the same pieces, in the same order, as before the `find_guide` change.